The JPEG reader does not always give the same picture for the same damaged file. The result depends on how the file hands out its bytes: a source that returns short reads can make a broken JPEG decode to different pixels. Damaged JPEGs should decode the same way no matter how the source delivers data, as PNG and GIF already do.

Today JpegFill calls job.source->Pull once and gives libjpeg whatever came back, raising JERR_INPUT_EOF only when that is zero bytes. A source may return fewer bytes than asked while more are still coming. So the size of each piece in job.buffer depends on the source's read pattern. On valid data that has no effect, but on damaged data the decoder's path depends on where its pieces end, and the pixels can differ. The PNG and GIF readers already fill each piece whole through PullFull, so I'll use the same helper here instead of writing a loop just for JPEG.

The empty-read check stays. With PullFull, zero should mean real end of input, and a short count should only happen at the end. I should check that PullFull stops and returns what it has at end of stream rather than blocking. A test should decode one damaged JPEG from a source that returns one byte per read and from one that returns everything at once, and require the same pixels.